During a batch conversion, the main window gives no sense of how far the run has got. The only feedback is the list row moving along, and the window only repaints itself between pictures. The user cannot tell how many pictures are done out of how many. Closing the window in the middle of a run also gives no clean way to stop it. We want a visible progress indicator in the status line area while a conversion runs. Asking to close the window during a run should stop the run after the pictures already in progress, and the window should stay open.

Right now the main dialog takes the geometry of the statusLineArea placeholder, gives it to the StatusLine, and deletes the placeholder. Nothing else sits in that strip. On the convert page, showCurrentRow calls QCoreApplication::processEvents with user input excluded, so the window keeps painting during a run. That means the run is driven synchronously on the GUI thread. The BatchConverter is moving to a ConversionRunner, which is InPlaceRunner by default or one injected through PageServices. Once that happens the page has to report progress through the ConvertRunWindow hooks runStarted, showProgress and runFinished. It also has to accept a stop request instead of relying on a pumped event loop.

I'll add a RunProgress widget as a child of the main dialog and keep it out of StatusLine, so the status text logic stays separate. It takes the right third of the status strip and has the quit button's height. Its started and finished signals shrink the status line and give back its full width, with a small gap between them, so the two widgets don't overlap. The dialog owns the widget. CConvertCtrl gets it by reference, as it already gets the StatusLine, and forwards the run hooks to begin, setDone and end. The rename page doesn't need it. For closing, done() checks isRunning() and emits stopRequested instead of finishing. The convert page connects that signal to m_batch->requestStop(). This keeps the window alive until the pictures in flight settle, so it never tears down the pages under a running batch. One edge case: done() now returns early during a run, so m_exitCode and clearPreview are left alone until a later close after the run has ended.

Tests that build CConvertCtrl directly, including the image-library-missing case, need a RunProgress instance for the new constructor argument. A test should check that the status line narrows when a run starts and gets its full width back when it finishes. It should also check that closing during a run emits stopRequested and leaves the dialog open.